The analysis window's tests build two separate windows: one only checks the opening state (thirty-day range, tab names, empty table), and another repeats the setup just to press Generate. I want one scenario that opens the window, confirms its starting state, then generates and checks the charts and the PNG save. Each window then gets set up once, and Generate is shown acting on the state just verified.

Right now the opening test shows a FrmAnalysis, checks that DTStart and DTEnd sit at 46332 and 46362, checks the date text and the tab captions, and expects currentTable().grid to have one row. Then it ends. The generate test builds a fresh window, shows it, activates it, and waits with qWaitForWindowActive before clicking CmdGenerate. The two tests share a fixture and a start, so the second one redoes setup and never proves that generation begins from the empty one-row table. The reports and Form2 list tests are being folded the same way, so this keeps the suites consistent.

I will join them into one test whose name covers both halves. The activation and the ASSERT on qWaitForWindowActive move up to run right after show(), before the opening expectations. The click later needs an active window, and doing it early does not affect the date or tab checks. The one-row check then sits directly before the click, and the nine-row assertion after it. That pins the empty-to-filled change inside one window. The chart-growth and save-as-PNG checks that follow stay as they are. If activation fails, the ASSERT now stops the opening checks too. That is acceptable because the whole scenario depends on it.